The band decoder and the multiplex decoder in the C interface each carry their own copy of the code that turns an `rdstmc::MpxGroup` into an `rdstmc_mpx_group`. If one copy changes, the other can silently drift. Both callbacks should share a single conversion so the C output stays consistent.

Right now `rdstmc_band_decoder::TakeGroup` builds an `rdstmc_mpx_group` by hand. It loops over the four blocks, copying `blocks`, casting `states` to `uint8_t`, and copying `correctedBits` into `corrected_bits`. `rdstmc_mpx_decoder::Take` repeats the same loop word for word. Nothing forces these two copies to stay in step, and any new field or a change to the state encoding would have to be done twice.

I'll pull the conversion into one helper, `rdstmc::c_interface::GroupOut`, declared in a new header `c/mpx_group.h`. Both callbacks then get a const `rdstmc_mpx_group` from it and pass its address to the user callback as before. The existing early return when `group` is null stays where it is, so the conversion still only runs when there is a consumer. The helper must copy exactly what the loop copies now, with the same cast, so behaviour does not change. A test should feed a known group through both decoders and check that the blocks, states and corrected-bit counts that arrive are identical.